Several tests in the tree-conversion test file do not match what our configured formatter produces. Some initializer lists and expressions are wrapped by hand where they would fit on one line, and others run past the column limit. Running the formatter over the file therefore rewrites it, so a format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter would leave it, in step with the rest of the sources, and with no change to what any test does or asserts.

The test file has drifted from the formatter's output in a handful of spots. In ArraysWithoutElementsOrPointersBecomeEmpty, the NodeV1 root initializer breaks before its trailing nullptr even though the whole list fits on one line. In HeavySharingIsConvertedOncePerObject, the two Def arrays put the "Id" and "Left" member records on the first line, and that line runs past the limit. The stride computation in the same test breaks after a multiplication, where the formatter prefers to break after the assignment. The chain initializer in TooDeepChainsFailCleanly and the size computation in NewCurves also differ from its output. None of this affects behaviour. It only means the formatter reports a difference every time it runs.

The cause is probably that these lines were written or wrapped by hand, or before the current style settings were in place. The other files moving in step show the same reflow: the switch cases in AsInteger and AsReal go onto their own lines, the OrvaneGetConvertedTreeSize declaration in the header breaks after the return type, and long EXPECT_EQ calls in the single-object tests are rewrapped. So this is a project-wide pass to bring everything into line with one formatter configuration, not a fix that belongs to this file alone.

I will simply run the formatter and accept its output, rather than wrap lines by my own judgement. Hand-wrapping to a guessed width is exactly how the drift started, and it would leave the check failing. The result for the chain initializer in TooDeepChainsFailCleanly looks odd: the eight fields are laid out as an aligned grid of two columns after the first line, and are no longer packed. That is what the formatter does with this braced list. I could restructure the initializer to get a nicer shape, for example by building each NodeV1 field by field, but that would change test code for cosmetic reasons. It is cleaner to keep the expression identical and take the grid.

The main thing to check is that every edit moves only whitespace and line breaks. The root initializer still lists the same eight values, including the reinterpret_cast of &leaf to LeafV1** and the trailing nullptr. Both Def arrays still hold the same four records in the same order, pointing at v1 and v2. The stride expression keeps the same operator order, so its rounding up to a multiple of sizeof(void*) and the 39 * stride + objectSize expectation do not change. The chain entries still link each node to the next, with nullptr for the last, and the size call in NewCurves takes the same three arguments. Because the #pragma pack regions and memcpy calls sit next to reflowed lines, I also need to make sure no directive or statement gets merged or moved.

Nothing outside formatting should need to change. Whether the style configuration or a CI format check also needs a look depends on how the project enforces formatting. Since the other files are being reformatted at the same time, the settings are probably already in place and only the sources lag behind them.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over the file produces no further difference.